The ovra binary has no way to check its own environment. A user debugging a broken setup has nothing to run that reports on the system's health. Wire up a `doctor` command so that it actually runs the system checks and prints a report to standard output.

Today command_handlers() builds a presentation::CommandHandlers, fills in handlers such as the agent runner (which calls run_agent with default_composition_settings() and the hooks), and returns it. Nothing is assigned to the doctor slot, so even if the command parser recognises the command, there is probably no handler to dispatch to. The checking logic and its default settings appear to live in the infrastructure doctor module, and presentation has a doctor_handler factory. What is missing is the composition-root wiring that connects the two.

I'll set handlers.doctor by calling presentation::doctor_handler with infrastructure::default_doctor_settings and std::cout. That means pulling in <iostream> and the two doctor headers. I pass the settings provider and the stream in, rather than having presentation reach into infrastructure or write to std::cout itself, so the layering stays clean and a test can supply its own settings and an ostringstream. Tests should check that the handler slot is filled, and separately that doctor_handler writes its report to the stream it was given.